The server failover test crashes during setup when PGPASSFILE is not set in the environment, instead of simply running with the standby cluster's credentials. It should work whether or not a run-wide password file is configured, still combining both files when one exists.

In ServerFailoverTest::SetUp, after skipping when no PG cluster is available, I create a PrivateCluster standby and build a JoinedPasswordFile from a vector initialized with std::getenv("PGPASSFILE") and standby_->PasswordFile(). When PGPASSFILE is unset, getenv returns a null pointer, and constructing a std::filesystem::path from a null const char* is undefined behaviour, typically a crash. That is the whole bug: the test assumes the environment always provides a run-level password file.

The fix is to start the list with the standby's password file, which always exists, and append the PGPASSFILE path only when getenv returns non-null. This reverses the order of the two files compared to before, which I think is fine, though it still needs a look whether JoinedPasswordFile gives earlier entries precedence. A one-element list must work in JoinedPasswordFile; I should check it handles that. The test to pin down is that SetUp succeeds with PGPASSFILE unset and still joins both files when it is set.